The video and audio archive source elements each carry their own identical wrappers for property get/set, property installation, state changes, stop and event handling, all forwarding into the shared common code. The copies have already drifted: the video element reads the producer under the object lock during a state change, while the audio element does not. The common code is also about to pass its whole state into state changes instead of only the producer. Both elements should get this shared behaviour from one place, so they stay consistent and are not edited twice.

Right now the audio element defines its own set_property and get_property. Each forwards to plugins_common_set_property or plugins_common_get_property and warns about an invalid property id when that call returns false. It also has gst_vrarchive_change_state, which passes self(element)->common.producer into plugins_common::change_state, plus gst_vrarchiveaudio_stop and gst_vrarchiveaudio_event, which only call plugins_common::stop and plugins_common::event with the parent class's handler. class_init hooks all of these in one by one and calls install_common_properties. The video element has the same set under gst_vrarchive_* names. The only real difference is that its change_state takes the object lock before reading the producer and the audio copy does not. That is exactly the drift I want to stop.

The common header is changing as well. change_state now takes the plugins_common pointer instead of the producer, and there is a new owner flag: only the owner plays, pauses, closes the producer and sets its speed. Every element-side change_state wrapper would need rewriting for that anyway. Instead of fixing two copies again, I am putting the boilerplate into one class-level helper, plugins_common_class<T>::init(object_class, element_class, base_class), templated on the instance type so it can reach T's common member and its parent class. Each class_init calls it first. A plain non-template function would need the element type and parent-class lookups passed in by hand, and keeping a per-file macro would keep the duplication I am trying to remove.

Some things stay with the element. finalize is still assigned per element, after the helper runs: the audio element also clears wait_lock and wait_cond, so it cannot share a generic finalize. Metadata, the pad template, start, is_seekable (the audio one also checks no_audio under the object lock), do_seek, query, unlock and unlock_stop remain the elements' own. Where the parent class's change_state and event come from also needs care. Today each file uses its own parent_class symbol. The helper must resolve the right parent for each type, probably through g_type_class_peek_parent or something like it, so a push source and a base source each chain to their true parent. Whether the helper takes the object lock before reading common state also needs a look, so the audio element gains the locking the video one already has rather than the other way round.

Edge cases: the audio element sharing the video element's producer through "pointer-producer" must no longer drive the producer's play, pause or close. change_state now gets the full common state, so it can check owner. Property ids have to stay the same, because existing pipelines set these properties by name. The new do_seek signature with owner belongs to the common code, not to this element.

Tests should check that both elements still expose and round-trip the common properties and still warn on an unknown id. A NULL→PLAYING→NULL cycle should still start and release the producer. A shared setup where the audio element changes state while the video element keeps playing must leave the producer playing. Events such as seeks should still reach the parent handler after the common handling.